Every caller of the first-key index packs its multi-part keys by hand before adding or looking up. SlotCodes even keeps a mutable scratch string so that its const Find can do this. That is repeated boilerplate, and it is easy to get the packing wrong. Callers should instead hand the index the separate texts that make up a key, and get the same first-row-wins behaviour.

Today SlotCodes clears a member key_ and calls exchange::PackKey with DIA and HORA, then passes the packed string to index_.Add. Its const Find does the same through a mutable key_ marked "reused by Find". The course-hours code does the same with a CourseKey helper and local key strings. Once FirstKeyIndex::Add and Find take the list of texts directly and pack them internally, each caller just passes {day, hora}. The mutable key_ member can go from the header, and the packing rules live in one place instead of at every call site.

Every caller has to move to the braced form together. Single-text keys such as ABREV become one-element lists, and CourseHours::Find takes subject, level and course separately. The tests should show that keys whose texts concatenate to the same string stay distinct. The cases to cover are empty parts, embedded NULs, a leading \x01, and lengths around 255 and 300. A second Add of the same texts must report not added, and a missing pair must give kNone.